The shared test helper that waits for the screen to settle and saves it as a PNG is being renamed across the UI tests. Its new name matches the helper this settings-page layout test already defines for itself, and both take a single string. This file has to keep building, and each page screenshot must still land under the zbsettings-pages folder with the same file name, so people reviewing the pages by eye see no difference.

Today this file has its own KeepScreen(name). It builds a path under SCREENSHOT_FOLDER in a zbsettings-pages subfolder, creates that folder, and passes that folder's path joined with name plus ".png" to the shared SettledScreen. Two tests call it. ControlsSpanThePageInsideIt passes the page name with the width and height. TheModulesPageSpansTheFrame passes "DSP-hosted-" with the size. The shared helper is being renamed from SettledScreen to KeepScreen, and it takes a const std::string& too, just like the local one. If I only swap the inner call, the local function calls itself forever or clashes with the shared one as a redefinition, depending on how the names resolve. Either way it is broken.

I could qualify the shared call with its namespace, but I would still need to check which namespace it lives in. Two functions with the same name and signature, one wrapping the other, would also stay confusing to read. Renaming the local wrapper to KeepPage says what it does: it keeps a page shot under the page folder. Then the shared name is free for the real call. The path building and create_directories stay as they are, so the output files keep the same names. Both call sites must use the new name. I should check that nothing else in the suite uses this file's helper. It is probably file-local. The tests only need to confirm that the shots still appear and that the layout assertions still run after the screenshot.